When an update check cannot start its worker thread, or when a check finishes, the autoupdate manager gives up its hold on the current check object without ever destroying it. Every failed start and every completed check therefore leaks that object. The object should be destroyed properly in both cases. Separately, the timer check method's name should match the name its call-stack marker already uses.

In AUM, both the exception path of start_check and finish call m_current.release(). On a unique-style owning pointer that drops ownership and returns the raw pointer. Here the return value is thrown away, so the check object is never deleted. The worker started by start_worker probably keeps some state inside that object, so each check leaks it. What the code actually needs is reset(), which destroys the object and nulls the pointer. That keeps the later "is something current" logic the same while freeing the memory. The wait_for_running_check path is probably what must run before finish tears the object down, and that is worth a look.

While I'm here I'm renaming timer_check to timerCheck. The uCallStackTracker marker already says "AUM::timerCheck". The rename touches the declaration in the header, the call in on_init and the call in timer_proc. A test should confirm that the check object's destructor runs both after a normal finish and after a worker-creation failure.